On the Postgres server, every ORDER BY item gets NULLS FIRST or NULLS LAST appended so that it matches the embedded engine's order of empty values. That includes a table's key. As a result "ORDER BY Id DESC LIMIT 1", which reads the newest history entry on every save, sorts every row instead of stepping the primary key's index. Key columns, which are never empty, should keep their plain order. Other columns should keep the embedded engine's null ordering.

Today nullsAsEmbedded tracks each open ORDER BY clause with its depth, a desc flag, a flag for whether the item already states NULLS, and where the item's last token ends. At the end of each item it inserts NULLS FIRST or NULLS LAST unless the item already says which. The primary key index is probably ordered with the default null placement, so DESC NULLS LAST on "Id" no longer matches it and the planner sorts the table. Turning that rule off everywhere would break report ordering on columns that really can be empty. Since Id and StkId cannot be null, leaving them bare changes nothing in the result. To do that, I record where each item starts, both after the ORDER BY keywords and after each comma at the clause's depth. I then match the item's text against a case-insensitive pattern: an optional alias (quoted or bare) with a dot, then the quoted key column, then an optional ASC or DESC.

An item with an expression or any other column still gets the null ordering. A test should check that the LIMIT query keeps a plain "Id" DESC. It should also check that a mixed clause such as Tarih DESC, BelgeNo, h.Id gets NULLS only on the first two items. Finally, it should run EXPLAIN and confirm the plan uses an Index Scan Backward.